The core test files repeat the same boilerplate in each file. Each one re-includes gtest and standard headers that the shared test header should already provide. Each one builds default Params in two steps. Each one spreads small table-driven case structs over many lines. The tests should read as compact, uniform statements of what they check, with the behaviour they assert left unchanged.

In this cutout test file, the top pulls in gtest, algorithm, cmath and vector directly before coretest.h. chartParams declares a Params and then calls setParamDefaults on it. EveryPixelShowsTheScanPixelUnderIt declares a named Case struct across several lines only to iterate over two entries. The same patterns recur in the records, table, autosetup and param-file tests. I want coretest.h to be the single place that brings in gtest and the common standard headers, and to offer a helper, defaultParams(), that returns defaulted Params, so each test states its setup in one line. Probably coretest.h needs to gain those includes and the helper. I need to check that cmath, algorithm and vector really arrive through it, or the file stops compiling.

I keep the case table but make it an anonymous one-line struct iterated with auto, matching the table and param-file tests. The values 91.5 and 0.7 degrees, the bottom-left points and the sizes stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing assertions passing unchanged is the check. The one subtlety is that defaultParams must yield exactly what setParamDefaults produced.